In video poker, the "Hands" counter does not reliably show the right thing at the end of a perfect-play run. While the player is asked for a name for the finished run, "Hands" should still show that run's count. Once the score update is over, it should read 0. This must hold whether the run ends on a wrong hold or when the countdown runs out, so the prompt and the next run are both correct.

endPerfectPlayRun reads the run from pkLabelHands and offers it to the strategy table when it beats prfvidPokPerfPlay. When that label and the handed-over value get cleared relative to the name prompt is probably the weak spot. If they are cleared before the prompt, the player sees 0 while naming a run. If they are cleared only on the success path, a stats.dat that cannot be written leaves a stale run behind, and later runs are not offered. I want the reset to happen once, after the update, on every way out of the function. A small scope guard holding the label and prfvidPokPerfPlay does that: it sets both to 0 in its destructor. Resetting in several places by hand would be easy to miss on an early return.

Runs end through two paths. One is a wrong hold followed by a click on the deck. The other is Timer1_Timer when the countdown reaches its end. The test covers both. It sets the label to "25" and makes a wrong hold, then sets the timer to "1" and the label to "30" and fires the timer. It records the label text inside platform.onInput, so it can require that the prompts saw "25" and then "30". After each path it requires the label to read "0".